Hints shown as tooltips are displayed as rich text whenever the text before the '|' looks like markup. Tags get rendered and images loaded instead of the hint appearing as written. Every hint should show literally, exactly as the data spells it, whatever characters it holds.

hintText takes the part of the hint before the first '|' (or the whole hint if there is no bar) and hands it over with qs, unchanged. A tooltip decides for itself whether a string is rich text, and it does so through Qt::mightBeRichText. So a hint like "<b>굵게</b>" comes out bold, and an "<img src=…>" hint is rendered as an image. Escaping every hint would be wrong. A hint that is not judged rich, such as "a < b", is shown as plain text, so escaping it would make "&lt;" appear literally. I therefore only convert when mightBeRichText says the tooltip would treat the text as markup. In that case I use Qt::convertFromPlainText with Qt::WhiteSpacePre, so that spacing and line breaks survive. This needs the QTextDocument include.

A test should pin down that splitting at '|' still works for non-ASCII text. For markup-looking hints, setting the result as HTML in a QTextDocument and taking toPlainText should give back the original hint. Hints that are not judged rich should come back unchanged.